When a second copy is launched with the same data folder while the first copy holds the lock but is stopped or hung, the second copy can wait on the first without a firm end. It should give up within a fixed, bounded time and leave the first copy alone, so a stuck copy never makes later launches hang too.

Today claim() retries askRunningCopy() "for a few seconds" while the lock holder is not yet on the bus or is ending. That retry window probably covers only the gaps between attempts, not the bus calls themselves. A copy that is stopped (SIGSTOP) still holds its lock and its bus name, so each call to it just blocks until the bus times it out, and the total time can far exceed the intended few seconds. I want one overall limit that counts the bus calls too. So I add a single public constant, handOverWait, set to ten seconds, build one QDeadlineTimer in claim(), and pass it into askRunningCopy(). That way every call and every retry can draw on the same remaining time rather than each having its own timeout. I also have to keep the case where the first copy took the lock but is not on the bus yet, so retries still happen until the deadline.

The constant is public because the test bounds its run with it. The test stops the first copy, launches the real program in a bounded child with handOverWait plus a margin, expects it to end cleanly, then resumes the first copy and checks it still runs.